The small-screen layout test has three gaps. It only ever runs on the offscreen platform, because it overwrites QT_QPA_PLATFORM unconditionally, so it cannot run on a real display of the same size, such as xcb under Xvfb. Its check for cut-off controls accepts a combo box that is only as wide as its minimum size hint, which truncates the entries in its list. And the employees screen is only checked while empty, never with an employee loaded. The test should catch these cases so that cramped screens are found before users see them.

At static initialisation, SmallScreen always sets QT_QPA_PLATFORM to offscreen with the small-screen config file. That throws away any platform the runner chose. I want to keep a platform that is already set and not offscreen, for example xcb under Xvfb, where the display itself has the small size. If the variable is unset, empty, or any offscreen variant, I still force our config. I compare the first nine characters against "offscreen" through std::string_view, so "offscreen" and "offscreen:..." are both handled the same way. When I keep the runner's platform, the lambda returns true, because nothing needs setting.

The cut check compares each control's size with its minimumSizeHint. For a QComboBox that hint can be narrower than the longest entry, so a squeezed combo passes even though its text is clipped. Comparing combos against sizeHint instead makes the list show its entries whole. I limit this to combo boxes. Using sizeHint for every control would flag labels and line edits that legitimately shrink. Controls with an Ignored horizontal policy are still skipped before this comparison.

For the employees walk, I add a first step that selects row 0 of lstEmployees and calls cmdEmployee_Click(1). The personal, taxes and new-employee pages are then measured with real data filled in, not just blank fields. This assumes the Business fixture has at least one employee. Tightening these checks may expose real cuts elsewhere. The payroll summary labels and the tables grid column padding probably need adjusting in the same change so the stricter walk passes.